The new game-resource fuzz seed generator has to build the same rotation tracks as the ANIM tests. Today the quaternion track helper exists only inside the test file. The anim writer should offer it so that tests and seeds share one definition and do not drift apart.

The ANIM tests build sample specs with a local quat_track helper. For key i it makes a quaternion that turns 0.3·i radians about z, pushes it four times into the keys, and uses weight 1. The new seed program also needs rotation tracks for its v200, v150 and v100 seeds. I could copy the helper into it, but then the tests and the seeds could quietly start encoding different key layouts. So I am moving the helper into the anim writer's source as anim_quat_track and declaring it in the header. The comment there notes that all four quaternions are the same.

The name gets an anim_ prefix because the header sits next to other writer headers in a shared include set, and a bare quat_track could collide there. The writer source now needs math.h for sinf and cosf. The body stays exactly as it is, so the existing test expectations on sampled rotations still hold. The tests switch to the shared function and delete their local copy.